When the server's send to a client fails with "would block" and nothing goes out, the queued reply bytes stay stuck in the send buffer. Nothing retries them until some other event comes along, so clients can wait indefinitely for data that is already queued. Queued output must always be delivered once the socket becomes writable again.

In `WorkThread::sendData`, a partial send, or one that leaves bytes in `mSendBuffer`, re-registers the socket with `epoll_ctl` for `EPOLLIN | EPOLLOUT | EPOLLET`. That way the rest goes out on the next writability edge. The `EAGAIN`/`EWOULDBLOCK` branch only calls `endSending()` and returns true. As I understand it, `serveEvent` leaves the registration input-only, though I should confirm that there. If so, a send that wrote zero bytes has no pending writability event. The ring keeps its bytes and nothing wakes the thread to send them.

The fix is for the would-block path to ask for writability exactly as the partial-send path does. I'll move the modify call into a small `awaitWritable(Connection&)` helper, declared in the class header, and call it from both places rather than duplicate the epoll setup. Like the partial path, it runs with the record's lock held, and it keeps the generation in the event data. The error path still closes the connection unchanged.

A test should force the service side's `send` to fail with `EAGAIN` a few times, for instance by interposing `send` for sockets on the service's port. It should then check that the peer still receives the full frame.